The project-data tests check what comes back from the ERP, but nothing checks what is sent to it. A change in argument order, type, by-reference marking, trimming or page size on the baseline, charge-breakdown and schedule exchanges would go unnoticed until it failed against the real middleware. I want a test that pins the wire-level view of these calls: every argument's value, its declared type, whether it is passed by reference, and the batch sizes used. The resource, calendar and budget areas should get the same kind of check, so that none of them can drift silently.

The existing project-data tests drive calls such as getKovaBaselines, getChBSFromKova, updateChBSInKova and updateScheduleInfo against the fake ERP, then assert on the resulting collections or on Err(). The middleware fake records each call, and the record's Describe() renders the object and member name plus each argument as value, type and ByRef flag. No test reads that log for these operations, so the exact shape of what reaches the ERP is unchecked. The fixture probably already starts the call log, since the budget test calls StartCallLog() itself and this one does not. That still needs a look before I rely on it.

I plan one scenario that covers a baseline read, a structure read from "TOP", an update of "MS2" with one element, and a schedule update. The update element gets padded values (" DESIGN " and " ENG ") so the log shows where trimming happens. In the expected log, setDerivedFromStandardChargeElement appears once as "DESIGN" and once as " DESIGN ", while setOBSElementID gets "ENG". I record that as the current behaviour rather than judging it. I filter the log by an explicit list of member names, not by a prefix. The log also holds getters and other traffic that would make the expectation noisy and brittle, and the charge-element members share no prefix. The resource test can use a "list" prefix and an "...At" suffix, and the budget test can use "list" and "addList" prefixes plus the exact name setScheduleLink, because their other member names follow those patterns.

The assertions pin several details. Baseline List takes "BRIDGE", 0 and 999 by value. The structure read passes its strings, a 500 Integer page size, a 0 Long cursor and an "N" flag, all ByRef except the page size. The update uses a 1000 Integer batch and passes the collection as ByRef <object>. updateSchedule passes "TOP" and its object by reference, and setPercentageComplete sends 40 as a Double. The sibling resource, calendar and budget tests follow the same pattern, each with its own filter.